Waiting for the unit's reply has two problems. While it waits, the loader keeps one CPU core fully busy. On a loaded machine, or after the process or the whole machine has been paused, the reply wait can also run out even though the unit never had a chance to answer, and a healthy read or write fails. The reply wait should sleep until bytes arrive. Time during which the program was not running should not count against the unit's deadlines, so that reads and writes survive a busy machine.

`LoaderSession::Collect` loops on `port_.Read`, which never blocks, and then calls `clock_.Pump()` straight away, so the loop spins. Its deadline check compares `clock_.NowMs() - since` against `limit`, which starts at `firstMs` and becomes `deadlines_.gapMs` once bytes have come in. That is plain wall time. If the thread is starved or suspended for longer than the limit, the very next turn sees the deadline passed and breaks, even though the unit could not have answered in that time. The stress test that runs several units side by side under a spinning `BusyMachine` is where this can show up.

I want to fix both problems in the same loop. For the spinning, I will give `SerialPort` a `WaitForInput` that returns once bytes are waiting or a short slice has passed, and call it before `Pump`. The termios port can poll its descriptor, and the logging port forwards the call. The fake and null ports do nothing, because on virtual time the clock's pump is what moves the bytes. For the stall, I will stop measuring from a fixed start. Instead I keep a running `waited` total, adding each turn's step capped at 50 ms, and reset it to zero whenever bytes arrive. A real silence still adds up to the limit, since a normal turn takes about one poll slice. A long freeze only counts as one capped step. Unsigned subtraction keeps the step correct if the millisecond counter wraps.

One thing needs a look: the virtual clock must not advance more than the cap per pump. If it does, the fake-time deadlines would stretch and the existing timeout tests would drift. The tests should pin down three things. A true silence still ends at the limit. A stall of the clock far longer than the limit, followed by bytes, still succeeds. The parallel stress run finishes with each unit holding what was written last. I am also leaving the detail out of the open-failure message passed to `PortFailure`, so its final wording needs checking.